When an HLSL program uses mul() with int or uint matrices that have one row or one column, it goes wrong. Such a product is compiled as a call to a library function, not as glslang's own matrix product, so the checks for unit matrices do not see it. A vector of one value taken from such a product is not treated as one value. A unit-matrix product is not recognised as a unit matrix. The conversion messages also always say 'float', even when the matrix is int or uint. These programs should be handled and reported the same way float ones are.

Today this pass knows a matrix of one row or one column (a unit shape) through a few routes. There is glslang's matrix product as a binary node. There are constructors. And for a function call there is the unit-matrix constructor name, or failing that the declared return of a user function, looked up through declarations_.functionReturn for any name that does not start with "_fx". givesOneValue only looks at binary nodes with EOpMatrixTimesVector or EOpVectorTimesMatrix. The messages in the vector-conversion fault hardcode 'float' both for the 1x1 case and for the general one.

The trouble is that mul() of int and uint matrices does not become a glslang binary product. It is a call named "mul(...)" to a function the preamble supplies. In the call branch such a name is not a unit constructor and does not start with "_fx", so it falls through to functionReturn("mul"). That lookup is probably not able to say anything about the shape of the product. So a unit product from int matrices is lost. givesOneValue bails out at once when the node is not binary, so the two-element padded result of an int vector-times-unit-matrix is never taken as the single value HLSL gives.

I will teach the call branch to treat a two-argument call whose name starts with "mul(" like the binary product. Both arguments must be matrices, and at least one must be a known unit matrix. The shape is then the rows of x by the columns of y, and it counts only if the inner dimensions agree and the result is itself a unit shape. This mirrors the existing product check, so I reuse logicalShape, known and isUnit rather than inventing a second shape rule. The check has to run before the functionReturn fallback, or "mul" would be looked up as a user function. In givesOneValue I drop the early binary requirement and check the size-two vector first. Then a mul call is read by argument order: vector times matrix needs a known matrix of one column, and matrix times vector needs one of one row. The rule matches the existing binary branches, with the operand roles following mul's argument order. Any other mul call, or one with a missing typed argument, returns false rather than falling into the binary code.

For the messages I take the basic type name from TType::getBasicString on the matrix's basic type. Then 'int1x1' or 'uint2x1' reads right, and the float case keeps its current text.

Other parts have to move with this. The truncation check must also leave alone a padded program's vector-matrix product when it is a mul call, not only a binary one. The parser driver must keep the int-product preamble forms once a repair succeeds against the log of the parse that used them. Otherwise a repaired source would be parsed again without the mul() it needs. That wiring sits outside this file, and it still needs a look to make sure the forms stay through every later round.

Tests should cover several cases. An int matrix of one row multiplied by a vector should be accepted and read as a scalar. A uint unit product should be known as a unit matrix where one is required. A mul of a non-unit int matrix should keep its existing fault. The fault text should name 'int' or 'uint' for such matrices, and float programs should report exactly as before.